Reading raw PNM files is slow whenever the samples are not already the output's bytes. A 16-bit file, a maxval other than 255, or a request for B, G, R order sends every sample through a per-sample conversion, and large images take far longer than the copy they almost are. Also, when raw values are kept unscaled, a sample above the header's maxval passes through unchanged instead of being held to maxval. Raw reads should be close to copy speed, samples should never exceed maxval, and a cancel from the progress callback must still leave every row read before it in place.

Today ReadImage handles each row on its own. It calls PicProgress, then picks one of three paths. Bitmaps go through rows.Bits. Raw 8-bit data with maxval 255 and no B, G, R swap goes through rows.RawBytes straight into the row. Everything else goes through rows.EachSample, which scales when `scale` is set and otherwise clamps each value to `top`. A raw 16-bit file, or an 8-bit file with a smaller maxval, therefore pays a callback per sample even though its bytes could go straight into the output row. The clamp is also wrong when values are kept: a sample of 2000 in a maxval 1000 file comes out as 2000, because the only limit is 65535.

My plan is to read raw rows in place whenever the file's sample width matches the output's, meaning maxval above 255 exactly when the output is wide. A small templated pass over the row then fixes it up. It turns big-endian 16-bit samples into the machine's order, clamps each to maxval, scales to `top` when asked, and swaps R and B for three channels when asked. All of a pixel's channels are read into a small array before any of them are written back, so the swap and the byte-order change can share the buffer safely. Since x is at most 65535 after the clamp, x * top fits in 32 bits. Plain files and raw files whose width does not match the output still go through EachSample, and that path keeps its old clamp to `top`. I am not changing it here.

When rows are stored exactly as they lie in the file, the per-row RawBytes call is still a loop of small reads. That covers 8-bit raw data with maxval equal to top, no swap, top-down, and a block stride equal to the row's bytes. For that case I read a band of rows at once, about 1 MB worth and at least one row. The band needs contiguous rows in output order, so it excludes bottom-up output (`reversed`), padded strides and wide samples. Wide samples need their bytes reordered anyway, so they stay row by row.

Cancellation is the tricky edge. The callback must still be asked once per row, and a refusal must keep exactly the rows before it. So before each band I call PicProgress for each row until it says no, count how many rows it allowed, read only that many bytes, and only then throw kPicErrCancelled. The single-row path uses the same count and throws when it is zero, before reading. The bottom-up index is now computed once into `reversed` and used for the single-row path.

I could instead speed up EachSample itself. But it still works per sample through a callback, and it cannot copy a band in one read. Reading in place and fixing up afterwards gives one bulk read per row or band. Converting the samples afterwards is cheap.

Tests should pin several things. The "raw values kept" case becomes a sample of 2000 with maxval 1000, expected to come out as 1000. A raw P6 at 65535 read as 48-bit B, G, R checks both byte order and the swap in one pixel. A cancel test uses a three-row 8-bit grey file and a callback that refuses at row 2. It expects kPicErrCancelled, with the first two rows filled and the third still zero, which exercises the band path with a partial read. The existing cases (maxval 255 kept, 8-bit B, G, R, scaling, DIB padding) should keep passing unchanged.